The timetable check and its neighbouring readers of compiled scenarios hard-code positions: slot 86 for the train header's clock, slot 1 for the first station, and cell 1 for the header cell whose values are stamps. The same literals are spread across several files, sometimes with local constants, sometimes bare. That makes the code hard to read and easy to get wrong when a slot's meaning has to be checked or changed. These positions should be referred to by name, from one shared place. Behaviour must not change: the same slots and cells are read as before.

In this file, partenza_orologio reads the clock start from punti[slot_orologio], a file-local constant set to 86. controlla_orario starts its station loop at a literal 1, sets c.slot_partenza to 1 when there are stations, and falls back to punti[1] for the name and position of the first stretch's origin. fine_prima_dell_inizio skips cell index 1 with a bare "e != 1", because that cell's first values are header stamps and not real data. The other files read the same positions (84, 85, 86, 1) and cell types (1 through 10) as bare numbers too, so every reader has to know the layout by heart.

I'll use the shared names from model/numeri_formato.h. That means slot_punti::intestazione_treno, slot_punti::prima_stazione and cella_intestazione, which the other readers also use. Keeping a private constant per file, like slot_orologio here, is what got us into this state, so I'm dropping it. I'll keep the clock-row comment next to the read so it's still clear that valore_c, valore_d and valore_e are hours, minutes and seconds.

The values have to be exactly what the literals were, so that the "slot <= stazioni" bound and the del_giorno arithmetic behave the same. slot_punti::prima_stazione must be 1, intestazione_treno must be 86, and cella_intestazione must be 1. The constants also have to convert cleanly to int for the loop variable, to size_t for indexing, and to int64_t for comparing with e. I'll check how numeri_formato.h declares them, since indexing std::array with a scoped enum wouldn't compile. One more point: the loop starts at the same slot that c.slot_partenza names, and nothing else may shift when that becomes a constant.

Tests should pin the unchanged behaviour. The clock start should still come from the train header's hours, minutes and seconds, wrapped into one day. A scenario whose first stretch has no earlier timed station should still take the name and position of station 1 and the clock start. A free end stored in cell 1 should still be ignored by fine_prima_dell_inizio.